In the teaching module's main window, the "Configuração para o Quadro 2" menu entry and the "Consulta" menu entry do nothing useful. Each only shows a notice that the option is not yet available in this version. Users need these entries to open their real screens: the Quadro 2 parameter setting and the account lookup. Then the module offers everything its menu promises. Opening them must not raise any message in normal use. The main-window tests should confirm that both entries open their dialogs.

Today `criaMenu` connects both `acConfiguraQuadro2` and `acConsulta` to `indisponivel`. That slot posts an information notice through `m_mensagens` saying the option is not available in this version. `AcDefineAssina`, by contrast, already opens `TFDefineAssina` modally with a lambda. The parameters dialog (`TfrmParamentros`) and the account query dialog (`TFrmConsultaContas`) now exist. So I can wire them the same way and drop `indisponivel` completely, because nothing else is connected to it. `TfrmParamentros` takes only the messages and the parent. It reads and writes the Quadro 2 choice in the suite's ini file, under section ENSINOCORVEX and key QUADRO2, through helpers that map the stored value to item 0 or 1 and back to "O" or "C". `TFrmConsultaContas` needs the connection as well.

Following the `AcDefineAssina` pattern keeps the three actions consistent. It also keeps each dialog a stack object with `exec()`, so nothing outlives the click.

For the test, I add `menuAbreDialogos` to the main-window test file. It uses the `quandoModal` helper to act on each dialog once it is shown modally. For parameters it clicks `btnSair`. For the query it presses `btnPesquisa` and then rejects. The test checks that each hook actually ran, since otherwise the trigger would return without the dialog ever appearing. It also checks that `mensagens.textos()` stays empty. That assertion catches a leftover "indisponível" notice, and any error raised by running the search against the test connection.